The activities screen gets its location from a separate position-source abstraction, with its own simulated source and test fake. The bus screen uses the shared location service. The activities screen should use that same location service, so there is one location path to configure, simulate and test across the app.

Right now WFActivityMainViewController::viewDidLoad calls services().makePositionSource and then startUpdatingLocation with a lambda. The lambda holds a weak pointer to the controller so a late update does nothing once the screen is gone. The destructor stops updates. Since the account services now hand out makeLocationService, I am switching the controller to the delegate style the bus screen already uses. It sets itself as delegate, then calls startUserLocationService. There is then no lambda and no weak pointer. I would rather not adapt the old callback API, because that keeps two location abstractions alive.

The delegate here is a raw pointer, so the destructor has to clear it with setDelegate(nullptr) before calling stopUserLocationService. Otherwise a queued update could reach a destroyed controller. The destructor returns early when there is no service. The controller probably needs a locationServiceDidUpdateUserLocation override that forwards to locationManagerDidUpdateLocations, and the header's member type has to change. The tests should move the manual location source and check that the list updates. They should also check that destroying the screen and then moving the position causes no callback.